Cleaning up the home folder should also clear away any link sitting at the name the image-descriptor download is written to, such as IMAGE.TXT or Image.txt. This applies whether or not the link points anywhere. Otherwise the next download writes through that link into some other file. The file a link points at must stay untouched.

Util_CleanUpHomeDirectory removes one leftover descriptor per call and does nothing once none are left. A link planted at the download name survives that, so the later download follows it. The GET path is being taught to refuse a planted link as well. Cleanup should still not leave one lying around, and it must handle every case variant of the name, since the test uses both IMAGE.TXT and Image.txt.

I need a check that looks at the entry itself, like symlink_status or is_symlink, and not at what it points to. An exists-style check follows the link and reports false for a dangling one, so that link would slip through. I then remove only the link entry, never its target. Link clearing should probably run on every call, outside the one-descriptor-per-call limit, because the test expects both links gone after a single call even when no descriptor is left. The test should pin down that neither name is a link afterwards and that the target file still reads "mine".